The query behind the unused-apps probe is built with a fixed list of application folders chosen at startup: /Applications and the account's own Applications folder. A scan can't decide which folders are searched. Folders should be passed on each call so every scan can supply its own locations.

Today UninstallerSpotlightQuery takes a QStringList of application roots in its constructor and keeps it in applicationRoots_. The registry fills that list from defaultApplicationRoots(), which uses QDir::homePath(). That is the account's home folder, not the scan's, as the header comment itself says. So the folders are fixed at construction, and the probe cannot search another home. I plan to move the folder list onto unusedApplications, next to olderThanDays and the stop token, on the SpotlightQuerying interface. I will then drop the constructor argument, the accessor, the static default and the QDir include. Keeping a constructor default plus an override would leave two sources of truth. Roots are still searched in order, and a non-zero status from one root still just skips that root.

UnusedAppsProbe probably needs to work out the folders from the scan's context and pass them in. That needs a look. The registry now builds the query from the search alone. In the registry test I can no longer check roots on the query, so I will only assert that the type is right. The query tests pass folders per call. The fake ListedQuery records the folders so a probe test can check which folders are passed in.